The times at which a filt run stores its points can only be produced by running the whole inverse through filtInverse. Callers that need those times on their own, without evaluating anything, cannot get them. I want the time placement usable by itself, with the run placing its times exactly as it does now.

Today filtInverse replaces a start or end of 0 or less with kFiltMinimumTime. It then sets n to max(count, 2) and the step h to (end - start) / n, so the last time lands one step before the end. The FiltPlan constructor writes start + i h into each TimePoint while it also computes that point's pairs. The time setting is therefore tied to building a plan, which needs a, b, k1 and k2 that have nothing to do with time.

I'll split the clamping, the step and the writing of the times out into a function in the header, placeFiltTimes. It fills the first filtStoredPoints(count) points and returns that count. FiltPlan then only reads points[i].t and no longer takes start or h, and filtInverse calls the new function before it builds the plan. Any other callers of the old constructor probably need a check.

A test should pin down the clamping of non-positive start and end, the divisor being n rather than n - 1, count below 2, and that the return value matches filtStoredPoints.